The birth-time range search skips computing the Sun or the Moon whenever the body cannot reach its next degree in the time left. That shortcut is only correct if the assumed top speeds really hold, and those speeds live privately in the search's source. Nothing next to the range tests confirms them. I want a test proving that this program's Sun and Moon never exceed those speeds from 1901 to 2050, so a change to either theory cannot quietly break the search.

Today the search's source keeps kSunFastest and kMoonFastest in an anonymous namespace as 1.05 and 16.0 degrees a day divided by 1440. Its comment says the real maxima are 1.0194 and 15.38 and that the tests check this. For a test to compare against the very numbers the search uses, the per-day values have to move into the header as SunFastestDegreesPerDay and MoonFastestDegreesPerDay. The per-minute constants then derive from them, so there is one source of truth and no copied literal that could drift.

The test steps from day -36525 to 18628, counted from 2000 January 1.5, every five hours. At each step it takes one hour of motion, converts it to degrees a day and keeps the maximum. Adding 360 and taking fmod handles the wrap past 0°. One trap is units: SunLongitude takes days, but MoonLongitude takes Julian centuries, so the Moon's argument is divided by 36525. A mistake there, or sampling too sparse, would give tiny speeds that pass trivially. So I also assert lower bounds, the Sun above 1.01 and the Moon above 15, showing that the samples reached perihelion and perigee. Hourly averages sit slightly below the instantaneous peak, but the margin in the constants covers that. The test file needs <cmath> and the astro sun and moon headers.